The platform layer writes its failure messages straight into the engine's logger, which ties it to core code it should not depend on. These reports should keep reaching the engine log when the log exists and fall back to standard error when it does not.

The headless dialog runner currently includes "Core/PLog.h" and calls CPLog::GetInstance()->Write(0, ...) when a dialog is still open with no actions left to run. The GTK dialogs, the SDL window code and the GL graphics code do the same for their failure messages. The layering is upside down: platform code reaches up into Core just to print a line. If I only drop the include, those messages are lost. So I am adding a printf-style Report in Platform/System, with a settable sink. CPLog installs itself as that sink when its instance is first made. With no sink set, Report writes to stderr. The call here becomes Report with the same format string and the dialog title.

Since the log installs the sink inside its own lazy initialiser, reports made before anything touches the log go to stderr. That gap is probably acceptable. The dialog still ends with kDialogFailed as before. A test should run a headless dialog with an empty action list and check that it returns kDialogFailed. It should also check that the message reaches a sink set through SetReportSink, and that it goes to stderr when no sink is set.